When reading a DXF file fails, the reported error is often wrong or vague. A binary file with a group code of unknown width, or a stream that fails, is reported as "Truncated", as if the file simply ended early. A table or block that stops partway through does not stop the read, and the read can still be reported as successful. The warning also does not say where in the file the read stopped. Read failures should get the right error kind, be logged once, and come with a message naming the place in the file that callers can fetch.

At present, `dxfRW::fail` records only the first error code but logs a warning every time it is called. When `processDxf` returns false and no section has set an error, `read` falls back to `Truncated` with "the file ends before its end marker". It does this without asking the reader why it stopped. So an unreadable binary group, or an I/O failure, looks exactly like a short file. The message also has no location, so a user cannot tell whether HEADER, a table or a block broke.

Some failures never reach the top at all. `processTables` calls `processLType`, `processLayer` and the other table readers and ignores what they return. `processBlocks` ignores `processBlock`. `processBlock` ignores `processEntities` and always returns true. The reader may already be stuck at a bad group while the loops keep going. `processObjects` has a smaller problem: when `readGroup` fails, it still tests `code`, so a failed read can be reported as a structural error about the section's first record.

The reader already knows why it stopped, so I will ask it for its status instead of guessing. After a failed `processDxf`, a new step in `read` switches on `reader->status()`:
- `UnknownCode` and `StreamError` map to a new `BadGroup` error and use the reader's own failure text.
- `Truncated` means the file ends inside a group.
- Anything else keeps the old end-of-file message.

`fail` changes to record and log only the first failure and to return early after that. This lets the new step run on every failed read without logging twice when a section has already explained the problem. When a reader exists, `fail` appends `reader->where(section_, nextentity)` to the text, and it stores the full text for a new public accessor. I am using the reader's status rather than something like checking the input stream for EOF, because the status separates a cut-off group from a clean end of file.

All the table, block and entity results now go up the call chain. `processBlock` must still call `iface->endBlock()` when its entities are cut short, so that the receiver's begin/end calls stay balanced. It will therefore compute its result first, then close the block, then return the result. `processObjects` returns immediately on a failed `readGroup` and reports `BadStructure` only for a real non-zero code.

The location needs to be correct. `read` clears `errorText_`, `section_` and `nextentity` at the start. `processDxf` sets `section_` when it meets a section name and clears it, along with `nextentity`, after a known section finishes. Failures that happen before a reader exists, such as `NoInterface` and `OpenFailed`, get plain text with no location. While I am here, I will replace the local binary-sentinel constants with the shared `DRW_BinarySentinel` and `DRW_BinarySentinelSize`, and drop the trace lines that only repeated failure messages.

The header needs the `BadGroup` enumerator, the text accessor, the `section_` member, the new signature of `fail`, and the new `failRead` helper. The vxq reader has the same table and block logic, so it should get the same fixes and should also use the reader status when describing LASERPARAM failures.

Tests should cover these cases:
- A binary file with an unknown code gives `BadGroup`, not `Truncated`.
- A file cut off mid-group says it ends inside a group.
- A file cut off between groups keeps the end-marker message.
- A broken table or block entity makes `read` return false.
- `endBlock` is still called for a block whose entities are cut short.
- The error text names the section and is empty after a successful read.
- A single failure produces a single warning.